Fitting button and label captions to their places costs too much while the program runs. A caption that changes often, such as a clock, is fitted again each time it changes, and the same few texts in the same places are laid out over and over. Even a check that finds nothing to do formats a text key and reads widget properties on every repaint or resize. Unchanged captions should cost next to nothing, and a text already fitted to a place of the same size should reuse the earlier result, with no change in the fonts chosen.

Today `fit` starts by calling `wrapWhereThereIsRoom`, then builds a string from the caption text and the four numbers of the room with `QStringLiteral(...).arg(...)`. It compares that string with the `kFittedTo` dynamic property and reads `kGivenFont` and `kAskedFont` back out of `QVariant`s. It does this on every event the `CaptionFitter` filter passes on. When the key differs, it calls `fittingFont`, which lays the text out in candidate fonts and is the expensive step. Finally it writes three properties back. So even the path that ends in "nothing to do" allocates and formats strings, and every real change pays the full layout cost. A clock's caption comes back to the same texts in the same place over and over, and each return is laid out again from scratch.

I am splitting this into two separate savings. The first is per-control memory. The fitter owns a `QHash` from control to a small struct holding the asked font, the given font and the `CaptionPlace` it was fitted to. The check becomes a direct comparison of room, flags and text, with no string building. Because the fitter is what knows each control, `fit` moves inside it, and a `watch` method fits the control, installs the filter and connects `destroyed` to remove the entry. That removal matters. Without it, a new widget allocated at a freed address would inherit a stale fit and be skipped wrongly. I also move `wrapWhereThereIsRoom` after the early return, so a control whose caption has not changed skips the wrapping.

The second saving is a result cache for `fittingFont`. It is keyed on the asked font, the text, the room's size and the flags, not on the room's position, because where a place stands does not change what fits in it. Leaving position out lets identical buttons at different positions share one result. A `QCache` bounds the cache at `kFitsKept` entries, which is plenty for texts that cycle. It is a function-local static, which is fine because widgets live on the main thread only. Caching on the control's previous key alone would not help a clock, since its text alternates, so a shared cache keyed by content is the right shape.

The old key ignored `place.flags`. A change in wrap flags with the same text and room did not trigger a refit before, and now it does. I think that is more correct, since flags affect layout. The font rule stays as it was. If the control's font differs from the one we last gave it, the program set a new font, and that becomes the asked font. Otherwise we keep fitting from the original asked font, so shrinking never compounds. After setting the font, I record `captionPlace(control)` as the new font lays it out, as before.

The dynamic property names go away. I still need to grep the project for `tavrodv.askedFont` and the other two names in case anything reads them. The `fitCaptions` loop changes to call `fitter->watch(control)`, and the `eventFilter` body has to call the member `fit`. The include list gains `QCache` and `QHash` and drops `QVariant`.

Tests should pin down several things. A caption that changes and then changes back gets the same font both times. A font the program sets after a fit is honoured as the new asked size. An unchanged caption keeps its font through repaints and resizes that leave the room's size the same. A change of flags alone causes a refit. A control that is destroyed and replaced by a new one is still fitted.